The channel/part/join command code and the ban command code each carry a private copy of two small helpers. One decides whether a word names a channel. The other finds a connection's channel window by name. The copies have already drifted: the ban code's window lookup also requires the window to have a live widget, and the join/part code's lookup does not. The same word can therefore resolve to a window in one command and to nothing in another. There should be one shared definition of both checks, so every command treats channel names and open channel windows the same way.

Today this file defines is_channel_name, which is true when the name is non-empty and isupport_is_chantype accepts its first character for the connection. It also defines channel_window, which calls win_find_by_name and keeps the result only if its type is kWinChannel. These back send_join, cmd_join, cmd_part and cmd_hop. The ban command's file has near-identical copies named is_channel and channel_window. That channel_window adds one more condition: rec->hwnd.get() must be non-null. So the same question, "is there an open channel window for this name?", gets two answers depending on which command asks.

The fix is to declare the two checks once in the chat header, next to the other chat_ helpers, as chat_is_channel and chat_channel_window. Then I delete the file-local copies in both files and call the shared ones. The header comment calls the lookup "the open channel window of that name", which points toward keeping the widget check. Which variant the shared definition takes still needs a firm decision. It matters here because cmd_part closes a found window when disconnected, and cmd_join activates one. A record without a widget would then stop being found by these callers. I think that is the correct reading of "open", but it is a behavioural change for join, part and hop, and I need to confirm no caller relies on finding a widgetless record.

I could keep the local copies and just align their bodies. That would leave the duplication that caused the drift, so a single shared definition is better. I also prefer plain functions over seam pointers like chat_record_of. Nothing in these callers needs to swap the checks out in tests.

Edge cases to keep: the empty name must still return false before the first character is read. The lookup must stay case-handling-equivalent, since it still goes through win_find_by_name. cmd_part and cmd_hop still truncate the token to kShortText before the lookup. send_join still cuts at the first space or comma. I also have to make sure no other file still refers to the removed local names, and that the shared definitions live in a source file that links into both command units. After removal, the blank lines left between fail and show_info can be tidied.

Tests should pin down several cases. A word starting with a server channel-type character is recognised, and an empty word or a nick is not. The lookup returns null for a query window of the same name. The lookup agrees with the chosen widget rule for a channel record without a widget. Then /part, /hop, /join and /ban given the same channel token should all resolve to the same window.